Redrawing a line series with hundreds of thousands of points is slower than it should be when the time axis slides. The drawing reads single points scattered over a buffer of many megabytes, and on small memory pages nearly every such read also misses the processor's address cache. Large point buffers should sit on large pages where the system allows it. Small series should behave as before.

Today `Tsp_XYDataSeries` keeps its ring of points in a plain `std::vector<TXY>`, and `Grow()` builds a new one of that type and swaps it in. When the axis slides, column ends are looked up at points spread across the whole buffer, so each lookup can cost a page-walk as well as a cache miss. I'll give the vector an allocator that forwards to a pair of free functions, `AllocateLargeBuffer` and `FreeLargeBuffer`, and keep the policy in the source file. Below 1 MB it uses ordinary `operator new`. At or above that, it rounds the size up to a 2 MB multiple, calls `aligned_alloc` with 2 MB alignment, and follows with `madvise(MADV_HUGEPAGE)`. That call is only a request, and without large pages the buffer works the same. A failed allocation throws `bad_alloc`, as the vector expects.

Free has to pick the same path from the size alone. The vector passes back the element count it asked for, so both calls see the same byte count. The allocator is stateless, so equality is always true and `swap` stays valid. `Grow()` must switch to the new vector type too. Tests should show that points, growth and the ring behave as before, on both sides of the 1 MB threshold.